Closing the testing window leaves the main window in charge of getting it ready for the next pupil. Today it reaches into the window's widgets and the shared topic query to do that. The window should own that reset itself, so its internals stay private and the reset logic lives in one place. The window should also stop carrying its own replaceable clock.

Today TForm4 exposes selectionScreen(), nameEdit() and classChooser() only so that TForm1::N2Closed can show the selection panel again, clear the name, close and clear ADOtemy, and reload the class list. That is the window's own business spread across two classes. I'll move it into a public readyForNextPupil() on TForm4 and drop the three accessors. It shows m_rzPanel2, clears m_rzEdit1, deactivates, closes and clears the SQL of the topic query, and refills m_rzComboBox4 from readLinesFile of the class list file. The header comment says no class is chosen afterwards. N2Closed then probably just calls it. I'm also making the closed connection once in setWindows through connectGuarded instead of in N2Click with Qt::UniqueConnection, so no reopen path can stack duplicates.

The private run() wrapper goes too. Every handler connection switches to connectGuarded with member pointers, which keeps the error guard but uses the same helper as other forms. The grid's clicked and activated signals get guarded as well now. The per-window m_clock and setClock also go. Elsewhere the clock is read from m_context.clock(), so the finish time probably needs to come from there, and any tests using setClock need a look. A test should close the window after a partial selection and check the panel is visible, the name is empty, the topic query is closed, and the chooser holds the file's classes with no current choice.